The play state uses vague names such as m_survivalGame, m_quickGame, m_keptValue, m_values, m_lateFlags, m_startTimes and m_frameCounter. Nobody can tell what survives a game reset or what each field means. The fields should carry names that say what they hold. The asteroid code should keep behaving exactly as it does now.

The asteroid code reads the play state in two places. Die() checks m_survivalGame and m_survivalStage >= 4, and when both hold, a small rock also leaves a normal gem. SpawnWorm() scales by m_survivalStage when m_survivalGame is set and the stage is above 0, and otherwise falls back to g_asteroidSector.m_zone when that is above 0. The play-state struct is being reworked. It gets meaningful names (m_survival, m_quickAction, m_survivalStage, m_savedShipPosition, m_attackerCount and so on), and its reset logic moves into a free ResetPlayState. The old opaque arrays and the old reset comment ("one value and the third late flag") make the kept fields impossible to review.

Here I only change the flag name to m_survival. The conditions stay exactly as they are: the >= 4 in Die() and the > 0 in SpawnWorm() are unchanged, so no gameplay moves. Other readers of the flag need the same rename, including IsSurvivalGame, CLevelDef::ReadContents and the tests. I could switch the asteroid code to call IsSurvivalGame(), but these spots also need play->m_survivalStage, so reading the field directly stays simpler. The existing late-stage gem test, with m_survival set and stage 4, should still see exactly one gem per small rock.